Line editing in the work report (SCCJD_S) form is incomplete. Columns the module fills itself can still be typed into, and the rate column ignores the host's setting for whether it may be edited. Loading or clearing a document leaves old deleted-line ids in the pending list, so a later save can act on stale deletions. Line editing should follow the host's settings, keep module-filled columns read-only, and track deletions only for the document being edited.

Right now the file keeps JoinNonEmpty and RateDiffers in its anonymous namespace. The line-editing code in sccjd_s_lines.cpp has to build the finished-product text and decide whether the rate differs from the standard one, so both helpers need to be callable from there. I am moving them into namespace workreport and declaring them in the header, and their comments move to the header with them. Copying the helpers would let two versions drift apart. Init reads module settings such as quantity control from the host, and I add a ReadLineSettings call just before SetUpGrid. SetUpGrid now applies the column rules just before turning redraw back on, so rate_editable_ and the read-only colours have to be loaded before the grid is set up.

ShowLines calls ResetGrid for a new document but never empties deleted_lines_. Ids removed from the previous document would stay in that list until the next save. I clear the list right after ResetGrid, and ClearForm does the same. A test should load document A, delete a line, then load document B and check that deleted_lines() is empty. It should also check that the rate column's lock follows the host setting read during Init.